The voice depends on the whole plug-in state, but it uses that state for one thing only: the tempo model that drives its envelopes' time units. That ties the voice to the state's header and makes it awkward to build in isolation, for example in tests that only need a tempo. The voice should ask only for the tempo model it actually uses. Behaviour must stay the same. The file also still carries an unused helper, and it uses an older name for the sine-of-phase lookup. Both should be tidied.

Right now Voice808 holds a reference to quillon::PluginState and touches it in one place: initialise() loops over the master, slide and two modulation envelopes and calls setTempo (&pluginState.getTempo()) on each. I'll narrow the dependency to quillon::BPMAndTimeSignature. Both constructors, the one on a SamplePlayer and the one on a VoiceSampleSource pointer, will take the tempo model. The member becomes a reference to it, and initialise() will pass &tempo. The header can then drop its PluginState include and forward-declare BPMAndTimeSignature. I considered passing a pointer so the tempo could be null, but the envelopes always had a tempo before. A reference keeps that guarantee, and the doc comment will say the model is not owned and must outlive the voice.

The processor constructs the voice, so that call site changes to pass state.getTempo(), which is the same object the voice fetched before. Envelope timing should therefore be unchanged. The tests that build a Voice808 also need updating. They can now construct a bare BPMAndTimeSignature instead of standing up a processor harness, and it would be worth checking whether anything else constructs the voice.

While in the file I'll make two small fixes. The anonymous-namespace helper samplesFor, which floors seconds times rate and returns 0 outside the int range, appears to have no caller left, so it goes; I'll confirm nothing else uses it. In renderLayers, the sine and optional fat-sine fill calls SineLFO::valueAt. I'll switch it to sineOfPhase, assuming that is the same per-phase lookup under its current name; I should confirm it before relying on it. A test should render the voice with beat-synced envelope times against a known tempo and check that the timing matches the tempo. A pitch probe should confirm the sub's sine output is unchanged, both with and without the fat octave.